Importing the extension package pulls in numpy and networkx at module load, even for callers who never touch them. That slows startup and makes these heavy libraries effectively mandatory. The module attributes `np` and `nx` should still work, but the import should happen only on first use.

Right now `import_modules` eagerly assigns `m.attr("np") = import_rel_first("numpy")` and does the same for `nx` with "networkx". Both imports run whenever the module initialises, and that cost is paid even if nothing ever reads them. Other bindings modules do the same thing with numpy and numpy.ma. I'll swap these for a `bind_lazily` helper from a shared header, so the name is registered but the real import happens on first read. I'm keeping the candidate ordering: for `np` it tries "korvel.core.numpy" before "numpy", and for `nx` it tries "korvel.core.networkx" before "networkx". I'm assuming those relative-first names match what `import_rel_first` resolved to, and that needs a check.

A lazy binding only helps if every reader goes through it. So `global` and `global_or_builtin` need to fall back to `bind_on_first_read` when the name is missing from the dict. Code that only checks numpy types, such as `checked_hidden`, should use the module only if it is already loaded, not import it. Tests should confirm that importing the module leaves numpy and networkx out of `sys.modules`, that the first access to `np`/`nx` returns the right module, and that a missing library still gives a sensible error.